When a preset or folder appears in the user preset folder while the plug-in is running, its row is added at the end of its parent. It does not go where its name sorts, and a rename does the same. After a burst of files moved in, or a folder dropped in whole, the tree no longer matches what a fresh start would list. It should match, whatever order the files arrive in and whether the file watcher reports them natively or by polling. The selected preset must stay selected throughout. Deleting the processor while a scan or burst is still in progress must leave no late work touching the tree.

Today a live add or rename appends the node as the last child of its parent. The existing live test even states this: its comment says a rename "moves the node to the end". After the deletions it expects the root to read "Renamed.quorvel Fresh", which is arrival order, not sorted order. A fresh scan sorts children, so the two disagree. The longer the plug-in runs, the further the browser drifts from what the user sees after a restart. I want insertion to place each node where a fresh scan would. That means "Fresh Renamed.quorvel", with letter case ignored, as the fresh scan orders them.

The model currently looks children up with a linear findChild by type and file. It also has to avoid matching another model's root that hangs below this one and carries a foreign path. For sorted insertion I need to know the range of a folder's own, sorted children, because a foreign root can sit before or after them. I can then search within that range by name instead of scanning everything. I'm adding a cheap isForeign check that compares the path string as this model writes it. It only falls back to building a juce::File for odd spellings, which matters when thousands of files arrive.

I considered re-sorting the parent after each batch. I rejected it because reordering children moves every following node, churns the view's records and risks disturbing selection. Inserting each node at its sorted index keeps other nodes in place and needs no further reordering.

Edge cases. Names should land before, between and after existing entries, in both letter cases and with leading "_" or digits. The burst test uses stems like "b", "Zz", "a", "M", "_x" and "0" with padded numbers for that reason. A whole folder moved in must get its subfolders sorted too. That includes "a-sub" before "sub", a nested "Deeper", and a non-preset "notes.txt" that must stay filtered out. Folders and files interleave the way the scan puts them: the first check expects "b00000.quorvel Keep zz.quorvel". The inotify and polling back ends report changes in different orders, so both must converge on the same result.

Teardown is the other risk. Scans and bursts are sliced across message-loop turns, so work can still be posted when the processor is destroyed. Anything still queued must find nothing and leave the tree alone. The sanitizer builds should show whether anything touches freed state.

For tests, I'll add a helper that describes every node in tree order by type, file type, name and path. I'll compare it against a fresh DirectoryModel scan of the same folder that uses the same name and path handlers. The test runs once per back end. It moves 399 files and a pack in with ::rename and checks the tree converges within the deadline, that the pack's children read "a-sub p1.quorvel p4.quorvel sub", and that the single selected node is still the selected one. A second test deletes the processor mid-scan (immediately or once children appear) and mid-burst, pumps for 50 ms, and checks the root's child count has not changed. The existing expectation and comment in the live-changes test change to the sorted order.